In the main window's file-name box, Ctrl+A and Ctrl+V do not select all or paste. The menu accelerators take them first and run Add and Live Update, so nobody can paste a path into the box. Pressing Enter in the box does nothing, and Exit has no shortcut at all. What I want is this. While the file-name box has the focus, Ctrl+A and Ctrl+V should edit its text the normal way, and everywhere else they should keep running Add and Live Update. Enter in the box should act as Next, and Ctrl+Q should run Exit. The box should also have the focus when the window opens.

Today the test file holds one test, AcceleratorsWinOverTheFileNameBox, that pins the wrong behaviour. It types "typed" into editFileName and gives the box the focus. It then checks that Ctrl+A opens the file chooser and leaves nothing selected, and that Ctrl+V shows the "Live Update file not found" message with the text unchanged. That behaviour comes from the frame building an AcceleratorPrecedence object over the box from every menu accelerator. The menu table test also records Exit as having no accelerator ("E&xit" with an empty key sequence).

The cause is deliberate. The window-level shortcuts are made to beat the line edit's own standard keys. The simplest fix is to stop building that override in CreateMenus and let Qt's normal rule apply: a focused QLineEdit accepts its own standard shortcuts through ShortcutOverride, and the WindowShortcut actions fire only when the focus is somewhere else. I prefer this to editing the accelerator list to leave out Ctrl+A and Ctrl+V. Trimming the list would keep a special mechanism alive just to fight the platform, and it would still swallow keys such as Ctrl+Q if the box ever claimed them. With the override gone, Ctrl+Q is not a line-edit key, so Exit can use it even while the box has the focus.

Other parts change with it. The menu table gives Exit the label "E&xit\tCtrl+Q" and the sequence Ctrl+Q. The view connects returnPressed on the box to OnNext, so Enter is Next. CWizardPages::ShowPage puts the focus on editFileName on page 0 and on folderTree otherwise. That makes the box the natural starting point, and tab order and mnemonics get tidied in the same pass. The accelerator_precedence header is no longer included by the frame. Whether anything else still uses it needs a look before I delete it.

Edge cases matter here. Ctrl+V in the box must paste from the clipboard, so the test sets the clipboard to "pasted" and expects "typedpasted". Enter with "typed" as the name should reach Next and show "Invalid File Name" without touching the chooser. Ctrl+Q brings up "Do you really want to exit?", and the test has to answer kNo so the fixture's window survives. The same keys with the focus on btnAddFile must still run Add, which opens the chooser once, and Live Update, which shows its message.

I'll replace the old test with a table-driven one, KeysInAndOutsideTheFileNameBox. Each case gets a fresh WindowFixture and gives the key, whether the focus is in the box, the expected box text, the chooser count, and the shown messages. A SCOPED_TRACE names each case. Every case also checks that the box has the focus from the start, which pins the new ShowPage focus behaviour. It also checks that there is selected text exactly when Ctrl+A went to the box, which covers select-all both ways. I use QKeyCombination so the modifiers and the key split cleanly for QTest::keyClick. Setting the clipboard needs QClipboard included.

Finally, the MenusAndCommandTable expectation for Exit changes to "E&xit\tCtrl+Q | Ctrl+Q | Quit the application; prompts to save documents". This keeps the menu text and the command table agreeing with the new accelerator.